The timesheet form pre-fills a day of holiday hours on open holidays, and the save writes holiday records, but each picks those days with its own copy of the rules, so the two can drift apart. When a holiday appears twice in the division's list, the save gives that day two holiday records. The form should show exactly the days the save will fill, each only once.

Today MarkOpenHolidays walks DM->DivisionHolidays() and applies three filters: it skips days before periodStart or after periodEnd (both ends included), skips non-workdays when NoHolidaysOnWeekends is set, and skips days where IsOpenHoliday is false. AddHolidayRecords repeats the same loop against save.From and save.To. Neither copy guards against a date that occurs twice. In the grid a duplicate only writes the same cell again, but on save it calls InsertHolidayRecord twice.

I'll move the selection into one shared function declared beside TTimesheetSave and have both callers use it. It checks for an already-collected date before calling IsOpenHoliday, so a duplicate costs no extra query. The form also formats the hours with its own QLocale call. I'll make TwoDecimals shared and use it, so grid hours look the same everywhere. Tests should check that a duplicated holiday is returned once, that both period ends are included, that weekend holidays drop only when the flag is set, and that days that already have a record are excluded.